When the slope run is given a selection with nothing of any length to follow, it ends without a word. The host's file is left as it was, and the user cannot tell why nothing was drawn. The "along" run has the same gap. I want every run that draws nothing to hand the selection back with a notice on the host's message line. A run should fail only when it truly cannot keep the selection. The notices also need to live in one shared place, so the slope and along runs word and prefix them the same way.

Today the slope selection file keeps its own CP932 notices in an anonymous namespace: kNoPoint, kToeNotMet and kTooManyTicks. PlanSlopeSelection turns a missing split into Notice(plan, kNoPoint). PlanTicks does the same for too many stations and for ticks that never reach a toe. But when PathsWithLength leaves nothing, the function simply returns the plan as it stands. RunSlopeSelectionMode then returns 1 for any outcome other than Draw or Notice. So that early return probably leaves an outcome that ends the run as a failure, and the user's file is not touched and no message appears. That is the silent case I want gone.

The fix is to treat "nothing to follow" as one more notice rather than a failure. The empty-paths branch will return Notice(plan, kNothingToFollow). The exit test in RunSlopeSelectionMode will flip from "not Draw and not Notice" to "is CannotKeepSelection". That puts the slope run in line with the along run, which now uses KeepsSelection and writes WhyNothingDrawn after handing back the selection. I could keep the old whitelist and just add the new branch. But asking "can we keep the selection?" is the question that really decides whether the file may be replaced. It also won't break quietly if more notice-like outcomes appear later.

The notices move into a shared CP932 header so the along and slope code, and the write-back helper, draw from one set: kSlopeNoPoint, kSlopeToeNotMet, kSlopeTooManyTicks, kSlopeTooManyTicksSpan, kNothingToFollow and kTooManyFiguresAlong. The prefixes move with them. WriteSelectionWithNotice no longer glues "h#" on the front; it writes the initial attributes and then the notice line as given. DrawSlopeSpans no longer builds "he" plus the text at run time. It writes kSlopeTooManyTicksSpan directly. So each shared constant must carry its own prefix, "h#" for the selection notices and "he" for the span one. I need to check the header's bytes carefully. The old message text must survive unchanged; only its location moves. Keeping them as constants lets the along code static_assert that they fit in kMaxOutputLine. I should probably add similar checks for the slope notices.

Edge cases come next. A selection made only of elements with no length now yields the selection written back, the attributes, and the nothing-to-follow notice, rather than an untouched file and exit 1. notFollowed is still copied into the plan before the empty check. I should confirm that the notice path doesn't also need the not-followed count reported. The span mode still returns right after the notice and skips bz and the attributes, so its output shape there stays as before apart from where the text comes from. The bad_alloc handler and the ReplaceExchangeFile failure still return 1, which is right: a failure to write must leave the file exactly as it was.

Beyond this file, the along run and its tests are changing in step. The along test's header comment now says only a write failure leaves the file untouched. Its outcome test expects empty output only for CannotKeepSelection. I need a matching slope test. Other callers of WriteSelectionWithNotice need a look, because any caller that passed bare text would now lose its prefix.

Tests should pin down several things. An empty-length selection gives the selection back followed by the nothing-to-follow notice, with exit code 0. Each existing notice comes out byte-for-byte as before, prefix included. The span mode's too-many-ticks line is unchanged. Only CannotKeepSelection leaves the exchange file untouched.